In the supplies/bottle-range level, any glass bottle with a nonzero set byte in the tile map is treated as the marked bottle. It drops the story item when shot or hit. The map file's set value is collapsed to a boolean. Only bottles whose set is exactly 1 should drop the item. Every bottle should still count toward the bottle total.

Right now map_set is a bool array, so the tile-map loader flattens whatever set number the file holds into true or false. The collision path (Test_Collision) and the shot path (Tile_Hit) both check only that map_set[cell] is truthy before spawning the drop. That means a bottle whose set is 2 behaves exactly like the marked one. I'll widen map_set to unsigned char so the loader keeps the byte as read. The loader should refuse values beyond a byte or negative ones, since those can't fit. Both drop checks then compare map_set[cell] == 1. Checking "nonzero" on a wider type would keep the bug, so I'm using an exact equality. The bottle_count increment stays outside the set check.

For tests, the collision test adds a set-2 glass bottle, shoots it first and expects no drop, then the set-1 bottle and expects the drop; bottle_count should reach 3. The shot test needs rows for set 2 and set 0. The scene loader tests check that a 2 survives loading and that 256 and -1 are refused.